After a run, the results page tells the user nothing about where the backed-up originals went, or about content that stays readable by design. The user needs these facts to recover or judge the output. They should appear as readable notes under the results, with warnings set apart, and they should clear when a new run starts.

Today the results page has a status label, a progress bar, the results tree, and the view, open-folder and restore buttons. Nothing can hold free-text lines the run wants to leave behind. The run can now report an originals folder and things that stay readable, and the window wants to pass these on as text. I'll give the page an addNote(text, warning) entry point and a label under the tree, kept hidden until a note arrives. I'm choosing a label over extra tree nodes because notes are not pages and should not turn up in writtenPages.

The label uses rich text, so I must HTML-escape each note. A path containing angle brackets or ampersands must not turn into markup. I'll also turn newlines into line breaks and wrap warnings in a red span. Notes pile up with a break between them. clearResults must empty and hide the label so each run shows only its own notes. The text should be selectable so the user can copy a path. Tests should cover the escaping, notes appending in order, the hidden state with no notes, and clearing on a new run.